When two computers join a shared sync folder at nearly the same time, both can claim the same block of record ids before either sees the other's claim. Today the loser only notices afterwards and switches blocks at its next look. That can be after it has already made records there, and its changes may have gone out naming ids another computer also uses. A joining computer's claim should be confirmed by the rest of the family before any of its ids leave the machine. A refused claim should move cleanly to a fresh block without corrupting references.

Right now the ledger stores a block and the stamp of its claim. The class comment says a contested claim is decided after the fact: the claim with the later stamp, or the higher computer id on a tie, gives way at its next look, before its next changes go out. The folder side does this through resolveClaim and RecordsIn. The weakness is that the decision rests on each computer seeing the other's claim in time. Nothing positively says a block is ours. Stamps alone cannot guarantee that two computers never both believe they own the same ids.

I want a grant handshake instead. Each computer grants a block only to the first claim of it that it sees, and writes that grant in its computer.ini. A claim is settled once every computer of the family that holds a settled block has granted it. Because each grant goes to one claim only, two simultaneous claims can never both be settled. The ledger therefore needs a persisted settled flag. claimBlock clears it, and setSettled sets it. The accessor returns true when m_block is negative, since the founder keeps the ids below kBlockBase and the older 100,000,000-id slots keep theirs. Ledgers written by an earlier version have no settled value stored, so an empty value must read as settled; those blocks already went out unasked. Until the flag is set, records can still be made locally, but no change naming those ids may be sent. If the claim is refused, the never-sent records move to a fresh block with every reference to them, in one transaction.

Tests should pin down several things. An old state with no settled key reads as settled. claimBlock resets the flag, and setSettled persists across reopening. Two racing claims never both end up settled. A moved record keeps every reference to it intact.